A headless run over SSH prints its results only as human-readable lines: the box lines and the settings report. Scripts and CI then have to scrape that text. A --json option for headless runs should print a single machine-readable JSON document of the run instead. It should hold the port, the firmware, the settings, every step and box, and the /v verdict.

Today the form can give the "Check Settings" report only as formatted text, through SettingsReport(). A JSON report has to carry the same content as values, without parsing that QString back apart. So I am giving TForm1 a ReportValues() accessor that returns the ReportInputs behind the report. The model header settings_report.h already describes those inputs, so I include it here. The alternative would be to rebuild the values from the widgets in the report code, which would duplicate what the form already knows and could drift from the text report.

Other parts need to change too. HeadlessDialogs gets a null output stream in JSON mode and records each box it shows. CommandLine keeps the last /v Verdict. main builds the document from the form, the dialogs, the command line and the exit status. A test should check that the JSON settings match those in the text report for the same run, and that no box lines leak onto stdout when --json is given.